The memories-validation benchmark still carries its own copy of the bare SAX baseline: it starts and stops the XML library itself, has its own problem-counting handler, and configures its own reader with its own entity-expansion limit. The studio-view benchmark already gets all of this from the shared benchmark helpers. With two copies, the baselines can quietly drift apart in features or limits, and the library ends up started in two places. The memories benchmark should use the same shared bare-parser set-up and the same library start-up check, so every benchmark measures against the same baseline.

Today this file builds its baseline by hand. A `XercesScope` calls `XMLPlatformUtils::Initialize("en_US")`, deletes the net accessor, and calls `Terminate` in its destructor. It lives as a function-static behind `xerces()`. A local `CountingHandler` counts warnings, errors and fatal errors, and `resetErrors` zeroes the count. The `BareParser` constructor creates a reader from `XMLReaderFactory`, attaches the handler, and sets the features one by one: namespaces on, validation, schema and schema loading off, external DTD loading off, default entity resolution disabled. It also installs a `SecurityManager` capped by the local `kEntityExpansionLimit`. `BM_BufferRoad` and `BM_FileRoad` skip with "the XML library did not start" when `xerces().isValid()` is false.

The studio-view benchmark already gets its bare parse from `kvbench::bareSaxParseOfFiles` in the shared file helpers, so this file is the one left with its own copy. The cost is more than duplicate code. Each copy fixes its own feature set and limit, so a later tweak to one baseline would silently make the two benchmarks incomparable. There would also be two independent owners of library start-up and shutdown in one benchmark binary. I want both concerns in one place.

I am not moving the whole timed loop into a shared helper, the way the studio-view file now hands its loop to a file-parsing helper. Here `BareParser` parses both memory-buffer and file input sources, and it runs alongside the validating path in the same benchmarks. Only the set-up is truly common, so I keep `BareParser` and its `parse` method. The constructor shrinks to a call to `makeBareSaxReader(m_handler, m_securityManager)`, the handler member becomes `kvbench::CountingHandler`, and both start-up checks call `kvbench::xercesStarted()`. The local scope class, handler, limit constant and most Xerces includes go away.

One ordering detail matters. The reader is built in the member initializer from references to `m_handler` and `m_securityManager`, and the helper wires those into the reader. That works only because both members are declared before `m_reader` and so are constructed first. I keep that declaration order. Destruction then runs in reverse, so the reader goes first, before the handler and security manager it points to, which is also what I want.

A few things still need a look. I am dropping the SAX2 reader, security manager and XMLUni headers here, yet the file still names `xc::SecurityManager`, `xc::SAX2XMLReader` and `XMLCh`. I have to confirm the shared header brings those in. I keep the `LocalFileInputSource` and `MemBufInputSource` includes because the sources are still built in this file. I also need to check that the shared reader sets the same features and entity-expansion limit this file used, including namespaces on and the net accessor removed at start-up. Otherwise the baseline numbers shift for reasons unrelated to validation. Finally, the shared `CountingHandler` must count warnings as problems and reset between parses, as the local one did, because `parse` reports failure on any problem.

To verify, both benchmarks should still run rather than skip. The bare parse of the generated memories data should still report zero problems on both the buffer and file roads. A small check that the shared reader's features match the list above would pin the baseline so it cannot drift again.